The DepthwiseFourBitLayout test's weight lambda mixes an unsigned sum and a negative literal in one conditional expression. Compilers can flag this as a signedness change, which is noisy or fatal under warnings-as-errors. The test should build cleanly while checking the same packed words.

The weight generator passed to weights_of returns int8_t(y == 2 ? x + c : -1). Because x and c are uint32_t, the conditional's common type is unsigned. The literal -1 is therefore converted to a large unsigned value before the outer cast narrows it back to int8_t. The value that comes out is still -1, so the expected words (0x10FFFFFF, 0x2, and the rest) are correct. The problem is only how the expression is written: a ternary whose operands differ in signedness is the kind of construct that sign-conversion warnings catch.

I'll cast each branch on its own, y == 2 ? int8_t(x + c) : int8_t(-1). Both operands then have the same type and no implicit unsigned conversion of -1 happens. That is simpler than adding casts inside the sum or suppressing the warning. The line grows, so I'll rewrap the call arguments (the 0, 3 pair) to fit the line length. The assertions stay as they are, because the generated weights are identical and the test should pin down exactly the same layout. Other tests in the file that build weights with similar lambdas probably deserve the same check.